The network poll takes at most two datagrams a frame. A burst of traffic, even junk sent by a stranger, therefore holds up the peer's state records for many frames. The poll should drain everything that is waiting each frame, up to a sane cap.

A second problem: a MATCH that arrives while a match is running still replaces the peer. The controller needs a way to pin the current peer for the length of a match. It also needs to know whether the socket is open, so that a window resize can keep the transport instead of reopening it.

Today receiveOne does a zero-timeout select and then one recvfrom with MSG_DONTWAIT, and the poll calls it at most twice per frame. Two thousand stranger datagrams queued ahead of the peer's record cost about a thousand frames. I'll split the readiness check into readable() and have receiveOne return whether anything was taken, so the poll can loop until nothing waits. I'll bound the loop with NETW_RECV_MAX, 512, so one flood cannot stall a frame indefinitely. The ring only holds NETW_QUEUE_SZ-1 datagrams, so draining must hand the ring out whenever it fills. Otherwise a frame would drop accepted datagrams. I'll pull the posting loop into postQueued for that reason. A socket at or above FD_SETSIZE cannot go through select; readable() just reports true there, since the receive itself never waits. A zero-length datagram still counts as taken.

For the match, a handleMatch check on a peerHeld flag, set through netw_holdPeer, drops any MATCH silently: no punch, nothing queued, even a repeat of the current peer's own MATCH. netw_init and netw_exit release the hold. The controller's resize path will use netw_isOpen to keep the socket, and it still needs a look for where holding starts and ends. Tests should pin down arrival order across more than the ring holds, taken in two frames or fewer. They should also check that the peer's record gets through a flood within about burst/NETW_RECV_MAX+1 frames, and that a held peer ignores later MATCHes until it is released.